The trailing comments on the fields of the plot structs no longer line up. Later fields such as `suspended`, `failureOrdinates`, `bandLower` and `bandUpper` have longer declarations than the rest, so their comments sit at different columns from their neighbours. One comment line also runs far past the usual width. The same drift shows up in other headers and in the plot tests. I want these files to match the project's formatting style again, with no change in behaviour, so that later edits produce small, readable diffs and don't trigger reformatting noise.

In `PlotInput`, most field comments sit in one column. `suspended` and `failureOrdinates` push theirs further right because their type and name are longer. `title` sits in that column too. The `failureOrdinates` line, with its long comment about adjusted ranks and censored data, is much wider than any other line. `PlotModel` has the same problem: `bandLower` and `bandUpper` have comments one column to the right of the block. Nothing is wrong with the code itself. The layout has drifted.

My fix is to run the formatter over the file, not to hand-edit the columns. The formatter groups consecutive declarations and aligns their trailing comments to the longest member of each group. In `PlotInput` that splits into three runs. The first is `title`, which sits alone just ahead of the `sortedTimes` line that carries no comment. The second starts after that line, aligns `rankMethod` through `suspended` to the `suspended` line, and then `figures`, `band` and `bandLabel` start a new, tighter alignment after the wrapped `failureOrdinates`. Because `failureOrdinates` is still too long, the formatter breaks the declaration after the type and indents the name and comment on the next line. It does not rewrite the comment, and I prefer it that way, because the comment carries real meaning. I could shorten the comment or move it above the field to avoid the wrap. That would be a wording decision mixed into a formatting pass, though, so I leave the text exactly as it is.

The same pass applies to the sibling headers. These are the analysis state struct, `FitQualityInput` and `FitQuality`, where the comment columns snap to `ShapeSolver solver`, `RankMethod rankMethod` and `ShapeScaleMatrix covariance`. It also covers the plot test file, where the bearing data table gets column-aligned, the anonymous row struct is split one member per line, and the `inputFor` brace list is reflowed. Doing all of these together keeps the style consistent, and a single formatting-only change is easy to review and to skip in blame.

The one real risk is in initialisation. `PlotInput` is built by position in `inputFor`. Its member order, types and count must stay exactly as they are, and the reflowed initializer list must keep the same elements in the same order. It must still match `title`, `sortedTimes`, `rankMethod`, `fit`, `r2`, `suspended`, `failureOrdinates`, `figures`, `band`, `bandLabel`. Wrapping `failureOrdinates` only splits a declaration across lines and does not change it. I also need to check that no default member initialisers, such as `censored = 0` or `confidence = 0.9`, get touched.

As for testing, nothing new needs pinning down, because behaviour does not change. The project should build cleanly, and the existing plot tick and fit quality tests should pass unchanged. That confirms the reordered-looking test tables still hold the same rows and labels. If there is a format check, running the formatter again over these files should produce no further changes. That is the real guard against the drift coming back.